The main window cannot be used from the keyboard alone. The currency swap button is skipped by Tab, so it cannot be pressed without a mouse. A highlighted offer in the rates grid opens only on double-click. There is no key to refresh and no key to quit. The settings list of hidden currencies and the amount fields give a keyboard or screen-reader user little feedback: a refused keystroke is dropped silently, and the state of the data is not shown. Every control should be reachable and usable from the keyboard, with spoken feedback. F5 should refresh, and Ctrl+Q should close the window the normal way.

Today the swap button has `Qt::NoFocus`, and the tab order on the rates page goes straight from `ComboBoxSrc` to `ButtonedEditDst`, so Tab never lands on it. The grid connects only `DblClick` to `BitBtnExchangeClick`. The window has no shortcuts. The hide list is a plain `QListWidget` in `MultiSelection` mode, whose comment relies on clicks toggling single items. Each amount edit gets a max length and a `[0-9]*` regular-expression validator inline. That validator drops any other keystroke without a word, which is poor for someone who cannot see the field. The status bar holds nothing but the size grip.

For the swap button I switch to `StrongFocus` so Space presses it, and I put it in the tab order between the source combo and the destination edit, where it sits on screen. That means reworking the chain, not just appending the button. For the grid I want Enter to do exactly what double-click does. The grid should emit its own `ReturnPressed`, wired to the same `BitBtnExchangeClick`, so one path opens the page. Both Return and keypad Enter should count. The grid also needs to show a visible frame around the current row while it has focus, and it must still let Tab and Backtab leave it in one step instead of walking cells. That work belongs in the grid class, which still needs a look.

F5 must respect the refresh rest period, so the shortcut checks `BitBtnRefresh->isEnabled()` and then calls `click()`. This reuses the button's handler and its disabling instead of duplicating the logic, and during the rest the key does nothing. Ctrl+Q connects to `QWidget::close` rather than quitting the application directly, because the close path (FormClose) is what writes the settings. Bypassing it would lose the window geometry and the hidden-currency choices. Both shortcuts are window-scoped `QShortcut`s created in a separate `ConnectKeyboard` step, so keyboard wiring stays apart from the signal wiring.

While the button rests, the user should learn why and for how long. So a refresh hint is set at construction and refreshed on each timer tick and when a refresh starts; that code lives elsewhere. A status label goes into the status bar with stretch. I deliberately give it no accessible name: its text serves as the name, so each change is announced. It gets only an accessible description, "Состояние данных". It is selectable by mouse so the text can be copied.

The amount-edit setup moves into a shared helper taking the widget and the max length. That gives a single place to add a hint on a refused keystroke, and other amount fields can probably share it. The hide list becomes its own class, so toggling works from the keyboard as it does by click. Its selection model's `selectionChanged` goes to a new `ListBoxHideToggled` handler. There is one edge case: when the names feed fills the list from stored flags, that must not count as a user toggle. The filling code should block the selection model's signals, and the existing close-and-restore test has to do the same, or it would write settings early.

Tests should pin the full forward Tab walk from the source edit: combo, swap, destination edit, combo, grid, exchange, refresh, then the tab bar. The backward walk should leave the grid in one step. Return and keypad Enter on a row should open that offer's click page, Space on the swap button should swap the currencies, and F5 should fire only while the button is enabled, with the hint counting down. The old test that expected the swap button to be skipped must go.